A position whose FEN runs past 80 characters does not survive a PGN round trip. Header values are kept to 80 characters, and that cap also hits the FEN tag on import and probably on export. A cut FEN names another position or none, so the game is refused as a bad FEN. Long FENs should be written whole and read back to the same position.

On import, `PGNGameHeader::Assign` runs every tag through `CutToCharacters` with `kTagValueCharacters` (80), the FEN included. On export, both `WriteHeader` and `ExportLineAsGame` build the FEN with `TagLine("FEN", GetEPDString(board) + " 1 0")`. I expect `TagLine` applies the same cap, which I still need to confirm. A busy middlegame FEN plus the counters passes 80 characters. Cutting it mid-field is not a harmless trim of a long Event name: the result is a wrong or unparsable position, so the game is lost.

I keep the 80-character rule for ordinary tags and exempt only the FEN. On import, the FEN gets its own bound of 255, a new `kFENCharacters`, so a hostile file still cannot inflate it without limit. On export, I write the FEN tag text directly instead of through `TagLine`. That needs no escaping, because a FEN holds no quotes or backslashes. The SetUp and FEN tags are duplicated in both exporters, as are the seven standard tags, so I pull them into shared helpers so the fix cannot drift between the two. The test should use a legal FEN whose tag value exceeds 80 characters. It should check that the export holds the whole `[FEN "... 1 0"]` line, then re-import the output and confirm no game has a bad FEN and that the candidate `Nc3` is found at that position.